A JPEG or PNG whose header declares a huge picture is not always refused as too large. If the declared sides pass the library's own limits, our pixel check reports TooLarge. If a side goes past what libjpeg or libpng will accept, the library stops first and the caller gets NotPicture instead. The reason reported should follow the declared size: any header declaring more pixels than we allow should come back as TooLarge, whichever check fires first.

In the JPEG reader, read_jpeg compares image_width times image_height against kMaxBmpPixels only after jpeg_read_header returns. libjpeg has its own limit of 65500 a side, and it raises that error while the header is being read. Control then goes to stop_reading, which only turns JERR_NO_BACKING_STORE into TooMuchMemory, so the reason stays at its default. A frame declaring 65535 x 65535 never reaches our check. By the time the error exit runs, though, the frame's width and height have probably already been stored in cinfo. So the simplest fix is to move the pixel test into a small helper, declares_too_many_pixels, and call it in two places: after the header, and inside stop_reading, ahead of the backing-store case. The error handler gets a j_common_ptr, so it has to cast back to the decompress struct. For an error raised before the frame is parsed, the width and height should still be zero, so the test is false and the old behaviour holds.

PNG has the same problem with its 2^31 − 1 limit, but libpng's errors don't expose the IHDR fields the same way. The PNG decoder will read the IHDR width and height straight from the bytes before libpng runs, and read_png loses its `why` parameter. The tests should build headers that go past each limit: a JPEG at 65535 x 65535, a PNG one pixel over 2^24, and a PNG with a width of 0x80000000. All of them should expect TooLarge.